The ASCII code converter reads key presses differently from the input box. Pressing Delete on X11 is taken as character 127 instead of typing nothing. Ctrl+Alt with a letter, which is how AltGr arrives on Windows, reports a control code such as 1 instead of the character the layout types, for example ą (261). The converter should decide which character a key types exactly as the input box does, so both agree on every key.

The converter's eventFilter currently relies on a private pressedCharacter helper. It maps Backspace, Enter and Escape to 8, 13 and 27, and Tab and Backtab to 0. Any Ctrl+letter becomes 1 to 26, and anything else takes the first UCS-4 code of the event text, with 0 meaning "no character". It has no case for Delete, so the 0x7F text that X11 attaches reaches Text1_KeyPress. It also never checks for Alt, so AltGr combinations become control codes. InputBoxWidget::keyAsciiOf already handles both correctly: Delete types nothing, and Ctrl counts only without Alt. It returns char16_t, though, and reads the text through QString::at(0).

I don't want to patch a second copy of these rules. I'll lift the body of keyAsciiOf into a free function, typedCharacter, declared in the boxwidgets header. It returns std::optional<char32_t>, reads the text as UCS-4 and treats a leading zero as nothing. keyAsciiOf then becomes a thin wrapper over it, handing back the high surrogate for characters beyond 16 bits, so the input box still gets the first UTF-16 unit of the text as it does now. The converter drops its helper, includes boxes/boxwidgets.h, and tests the optional instead of comparing with zero. Its control-code branch for values below 0x20 or equal to 0x7F stays as it is. The converter tests should cover Delete sent with "\x7f" text, which must leave the previous character and code untouched. They should also cover Ctrl+Alt+A carrying "ą", which must show ą and 261, while the existing Ctrl+letter and Shift-alone rows keep passing.